Files named on the command line or dropped onto a batch page should be converted by that page's batch right away, without first showing the open-file dialog. The window should switch to the page that handles them, even when another tab is showing. When such a batch runs again and outputs already exist, a single "Yes to All" answer should cover every overwrite question in that batch, and "No to All" should keep every existing output, with those files reported as failed. Today this path through the window is not covered.

The window already runs batches through the open-file dialog, and the user dialogs can answer overwrite questions. What I need now is a way to hand a list of files straight to the window, for example from the command line or a drop. The window's openFiles entry point should then select the matching batch page, which is Forward for .DOC inputs, and start the batch without touching dialogs.openFileStarts. I still need to check how the window decides which page owns a set of files, and whether the drop handler and main() both route through openFiles. Reusing the page's own start path seems better than adding a separate runner, because cancellation, the summary and the batchFinished signal all stay in one place.

The overwrite answers have to last for the whole batch. "Yes to All" should be asked once and then apply to the remaining files. "No to All" is less obvious: the test expects two recorded questions after that run, which means exactly one more question on top of the one from the Yes to All run. Both files then count as failed, so the summary is SummaryConvertedWithFailures with 0 converted and 2 failed. So a "to all" answer has to be stored per batch and reset when the next batch starts. Otherwise the third run would never ask at all.

The test copies chapter3.DOC and chapter4.DOC into a source folder and sets the current tab to index 3 first, so that the switch to the Forward page is actually observed. It then runs three times. The first run has no existing outputs, so no questions are asked and two files are converted. The second answers Yes to All and gets one question. The third answers No to All and ends up with two failures.